Hiding the taskbar currently does nothing except record the request. The taskbar state query also only ever reports "auto-hide" or "neither". The program should cover the desktop panel when asked to hide the taskbar, undo that when asked to show it, and report the panel's state the way the taskbar query's codes do.

Right now the header offers only Panel_Reserves_Space, a yes/no answer. Taskbar_State maps that answer to just two of the taskbar texts, and it reads "auto-hide" even when there is no screen at all. Taskbar_Visible only sets Taskbar_Hidden. I'll replace the bool with Panel_State, which returns the taskbar's state bits: 2 for a panel that reserves space, 1 when the whole screen is available, and -1 when there is no primary screen. A separate Taskbar_State_Text covers 0 to 3 and gives "Unknown" for anything else, so the -1 case reads honestly.

A program can't hide the desktop's panel. The practical substitute is to make a window full screen above it. Cover_Panels(true) picks the focus window, or else the first visible top-level window that is not a popup or tooltip. It skips a window that is already full screen and remembers the one it changed through a QPointer, so uncovering does nothing if that window has since been destroyed. Uncovering clears only the full-screen bit, and a second cover call does nothing while a window is already covered. The function must do nothing without a QGuiApplication. Tests should pin down the state-to-text mapping and the restore logic.